Scrolling the level is slow. Each time the camera moves, the renderer copies the whole visible background afresh out of the large map, even though most of what the screen needs is already on it, just offset by the scroll amount. We want a moved view to reuse the pixels already on the screen, so that only the newly exposed band and the changed areas are redrawn. Frames must look exactly as they do now, for every scroll direction and size, including a jump of a whole screen or more.

Today, Screen::paintBackground restores the background only in parts, and only when the view has not moved: `restoring` requires backgroundView.x and .y to equal the view's. Any camera motion falls back to copying the whole background from the map. Outside the recorded areas, the screen already holds the previous view's background, displaced by the scroll. So I want an in-place shift of the screen surface by (dx, dy), after which only the recorded areas and the uncovered band need the background put back.

The shift has to move pixels so that (x, y) takes what stood at (x + dx, y + dy). Source and destination overlap, so each row goes through memmove, and rows must be walked in an order that reads each source row before it is overwritten. When dy is negative the destination sits below the source, so the loop has to run bottom-up. A horizontal-only shift overlaps within a row, which memmove already handles. If |dx| or |dy| is at least the surface size, nothing survives on screen. In that case the function should return false and leave the surface alone, so the caller can fall back to a full repaint. The same fallback should apply if locking fails.

A test should pin this down exactly. It paints a real map region, snapshots the screen, and shifts by one pixel in each direction and by diagonal offsets in all four quadrants. It also covers shifts one short of the screen size and exactly the screen size. It checks three things: every pixel with an on-screen source matches that source, the uncovered band keeps its old pixels, and the return value is false precisely when nothing can move. The caller also has to convert the recorded areas and the exposed bands into shifted update rectangles, clipped to the screen.